The ZRA6 unit tests have grown repetitive. The file keeps its own byte-string helper even though other test files share one. Several tests check the same facts one field at a time, and the sample-period cases are a long run of near-identical assertions. The dialog text for a missing unit is pinned both here and in the discovery tests. I want the file shorter and easier to maintain, with each behaviour pinned once and in its natural home. No real coverage of identity decoding, sample periods, port opening, write waits or streaming should be lost.

Today the file defines a local Bytes helper that turns a list of ints into a string. The emulator tests now pull Bytes from the shared test support header under torvane::testing, and this file lives in that namespace. So I can drop the local copy, and Bytes should resolve to the shared one, probably via an include the file already has or that I add. The identity test compares major, minor, serialNumber, version and infoText in five separate EXPECT_EQs. The info text literal is also written out twice. I want one named constant for that text and a single tuple comparison through std::tie. The ZRA6 variant then checks that its infoText is the constant followed by the CommPort line.

Several tests are split more finely than they need to be. The "shorter than five bytes finds no unit" loop belongs with the other decoding edge cases, under a short comment. The sample-period checks become a table of frequency and period pairs, each printed on failure. The table keeps every existing case: the half-to-even roundings (400 to 2, 80 to 12), the 255 clamp for 3 and 0, and 5000 giving 1 rather than no period. For the channel masks I keep bit 3 giving 8 and the out-of-range indices 4 and -1 giving zero, summed into one check. The collection mask checks stay. The lower bits and the ByteCommand(205, 0) check go. The opening test already pins that exact write as Bytes({205, 0}).

The fixture installs two identical onWrite handlers, one for the serial line and one for the USB line, and keeps a mutable reply member that no test changes. A loop over both LoopbackLine pointers that capture the line and deliver kReply directly removes both the duplication and the member.

The "port cannot be opened" test can join the opening test. The catch is that the session's port is open after the first half. I must close session.link.serial.port before setting present to false, or the second OpenSerialPort would not really exercise the failure. Its check that no dialog appears goes. The log checks and the bad port-number part stay.

The dialog content for a silent unit moves out of this file. The silent-ZRA6 discovery test now checks the Information dialog's icon, title and text in full. The discovery test that finds a ZRA6 already checks UnitVersion and the CommPort line in the info text. So here I keep only what a check does when the unit goes quiet: it returns false, sets the "not found" text and keeps the last UnitVersion. The separate QueryUsbIdentity test goes. I still need to confirm the ZRA6Plus discovery test covers what that query reads back. In the stream tests I drop the setting of frequency 200 and of RecordForce false. That relies on the fixture defaults matching those values, which I need to check, because the expected period byte depends on the frequency.

In the write-wait test I inline the elapsed time into both bounds. This only works because the loop clock is simulated and cannot move between the two reads. The bounds stay at 1000 and 1010 ms. After all of this, the decoding cases, the period table, the open-then-fail sequence and the kept version on a silent check should still fail loudly if the behaviour changes.